Media keys on the keyboard do nothing in the player unless someone binds them by hand on the key page. Even then, the key page often shows a bare hex number or an odd platform name for them. Play/Pause, Next Track and Previous Track should work out of the box, with or without modifiers. Stop should pause playback. Any media key a user binds to an action should do that action instead. The key page should show these keys by readable names such as "Next Track", so the settings stay clear.

Today the main window handles MSG_HOTKEY by posting a WM_COMMAND for every command that CommandsForKey finds in the key table. An unbound key matches nothing and is dropped, so media keys are silent unless bound. FormatKeyText falls back to the platform's key name, and when that is empty it prints the name argument as "%#0x". Windows probably has no useful name for most media keys, which is why they read badly on the key page.

I want a small table in this file that holds each media virtual key (0xB0–0xB3), its display name, and its default command. Lookup masks with key & 0xFF, so any modifier combination still counts as the media key. A new RespondToHotkey returns the bound commands when the table has any for the key. Only when the table has none does it fall back to the media default. Stop has no existing command that means "pause, never resume", so I encode it as 0 and return a pause flag. The window then calls PauseIfPlaying on the controller rather than toggling playback. Putting this in a pure function, instead of inside the window procedure, keeps it testable. FormatKeyText keeps the modifier prefix and then checks the media table before keyName. That way "Shift + Play/Pause" reads correctly whatever the platform reports.

The tests should pin down several things. Each unbound media key gives its default, including with Ctrl or Alt held. A binding takes over from the default, whether plain Next Track or Shift + Play/Pause. Stop yields only the pause flag. An ordinary bound key like Ctrl + F10 is unaffected. Another 0xB4-range key such as Mail does nothing and keeps its platform name. On the options page, capturing VK_MEDIA_NEXT_TRACK should show "Next Track" and store the key.